When a product node takes a dequantized tensor as its second operand instead of its first, the pass that lets nodes read 8-bit codes directly leaves it alone. The float dequantization then gets materialized, for example for a squeeze-excitation gate. Products should read codes whichever side they arrive on.

Right now `readCodesDirectly` only checks `inputs[0]`. For a node whose `takesCodes` trait is set and that has no `codesFrom` yet, it looks up that input's producer and checks `dequantizesCodes`. If that holds, it rewires input 0 to the producer's own input 0. A Mul such as `gate * s1`, or one where the exporter put the dequantized operand second, never matches, so the floats of that tensor are still produced. Multiplication commutes, so for a two-input Mul I can swap the operands before the check when input 1 is a codes dequantization and input 0 is not. The existing input-0 logic then applies unchanged. I only swap when input 0 is not already codes, which keeps the current behaviour when both sides qualify. A small lambda guards against out-of-range or negative inputs and a negative producer. I limit the swap to `Arith::Mul`, because Sub and Div are not symmetric.

The elementwise kernel has to accept codes on input 0 with a per-tensor grid and a float input 1. That work is in the kernel, which either dequantizes the codes itself or runs a codes-in, codes-out loop. A test should check that no timing row for the dequantized tensor (`s1`) appears in an excitation graph, and that the product reads its operands in either order with matching results.